Saving a keyed, compressed serialise buffer to local storage stalls the calling thread. The whole save area is deflated and base64-encoded before the request is even queued, and the area can be large. I want that work to happen on the local storage writer's thread instead, so that queuing a save stays cheap. Nothing else may change. The file on disk must be byte-for-byte what it is today, a load issued right after the save must see that same stored form, and the "saving compressed" log line must still appear.

Today `saveThrough` calls `serialiseStoredText` before it queues anything. When the buffer uses keys and has `SERIALISE_FLAG_COMPRESSED`, that runs `serialiseCompressToText` over the whole `maxBufferLength_` area on the caller's thread. That means scanning for where the trailing zeros begin, deflating, and base64-encoding. If the result does not fit, it falls back to the text up to `strnlen`. The storage queue then only copies a finished string. So the compression cost sits on whatever thread saves, which is the wrong place.

My plan is to let a save request carry an encoding step that the local writer runs on its own thread, applied to the bytes it was handed. For the compressed local case, `saveThrough` hands over only the head of the area, meaning the bytes up to where the zeros run to the end. It takes that point from `zeroFrom_`, clamped to `maxBufferLength_`, or scans for it. The encoder rebuilds the stored form from that head. Cloud saves and uncompressed saves keep working as they do now, through `saveToString`. I would rather not move the whole area across to the writer: copying `maxBufferLength_` bytes just to compress them later throws away most of the gain.

This forces a rework of the deflate. `serialiseDeflateArea` currently reads zeros straight out of the source past the head. The writer will not have them, so the function has to take the text, its head length and the area length, and produce the few zeros it deflates normally from a static zero block, a piece at a time. The final piece gets `Z_SYNC_FLUSH` when prepared zero-run blocks follow, and `Z_FINISH` otherwise. When no zeros are deflated normally, that last call runs with empty input and must still flush or finish correctly. I will pull the zero scan out into its own function so that `strCompress` and `saveThrough` can both use it. The output must match what the old code produced for the same area.

The head is not necessarily a text. The scan extends it to the chunk holding the last non-zero byte, so it can contain embedded zeros. That means the storage request has to accept an explicit byte length rather than `strnlen` the data. It also means a second `requestSave` overload, taking that length and the encoder. The existing overload should forward to it with a `strnlen` length and no encoder, so its behaviour is unchanged. The encoder runs off the main thread, so it should not call `engineLog` directly. It collects lines into a vector that the writer's log already carries. The fallback, when the compressed form is longer than the area, truncates the bytes at the first zero. That gives the same text the old fallback stored, because the head is a prefix of the area.

Loads right after a save are the tricky part. The storage layer has to serve a pending save's data in its written form, encoding it on demand if the writer has not got to it yet, and record that the bytes are already encoded. The job struct gets the encoder and `maxLength` for this. I still need to check that the queue's load path and the writer agree on who encodes, so it never happens twice.

For tests, I want a storage-level one with a trivial byte-doubling encoder over data containing a zero. It should load both before and after waiting for the writer, check that the file on disk holds the encoded bytes, and check that the encoder's log line lands before the writer's "save …, length 6" line. In the serialise test, a load right after `saveToFile` should equal the expected stored form, and the file should still be the compressed form of the whole area.